The lab server's public interface exposes more than callers need: the per-request parsing and answer helper types sit in the public section, although only the server itself uses them. The comments on start() and the catalogue and media accessors also leave out what the base address looks like and when those objects exist. The public surface should be tidied and documented so callers, such as the benchmark, know what they may rely on.

Right now Server declares its Request struct and the Answer helper, with its static text() builder, under a second public: label after the protected overrides. The private: section starts only further down, at parse(), respond() and send(). That is probably a leftover. Nothing outside the class should build these, since they exist only to carry data between handleRequest, parse, respond and send. I'll change that label to private: and drop the later, now redundant private: so one private section holds the types and the functions that use them. Before I do, I need to search the project for any outside use of Server::Request or Server::Answer, such as tests or benchmarks, because those would stop compiling.

I'll also expand the comments. start() answers a base of the form "http://127.0.0.1:PORT", and the provider, the device service and the media all answer under it. catalogue() and media() dereference m_catalogue and m_media, so I'll note that both exist from start() on. Calling them earlier is a caller error. A build of the bench and the tests is the real check that nothing relied on the old public types.